The simulated-sensor link tests do not run register lists through the device object. They drive them through their own copy of the list-walking logic, which batches pairs, runs pauses and polls, and counts them itself. A test can therefore pass while the real device path is broken or behaves differently. Single I2C reads are also awkward: the simulated board sends a single transfer's register bytes low byte first, so tests must pre-swap addresses (0x1600 for register 0x0016). I want these tests to load lists through the device object's sensor-init calls, as the SDK does, and to check pauses and polls on the sensor bus itself. Single reads should take the register address as written.

Today the fixture derives from LinkTest. It looks up the simulated board parts with FindSimulatedBoardParts and keeps the sensor pointer itself. Its RunList reimplements the device's list handling. It walks the words with RegisterListWalker and queues plain pairs into batches of at most 64, sent with I2cWrMultiRegs in the 16-bit-register, 8-bit-value mode (2). It flushes the batch before every directive and sleeps on pauses. It also interprets the poll words 0xFFFB, 0xFFF7, 0xFFFA and 0xFFF9 with its own retry loop. The ListRun counters then report pauses, polls, poll reads and the last polled value.

The trouble is that this is a second implementation. The tests check that the test's walker works, not that the device object's list runner does. If the two ever drift apart, for example in batching, poll semantics or slave switching, nothing notices. The single-read test has its own oddity: it asks for register 0x1600 because the board model emits the register bytes of a single transfer low byte first. The board is switching to high byte first, matching the batched transfers, so the identity read should use 0x0016 directly.

I could keep the walker and only check it against the device, but that keeps the duplication. Instead I'll base the fixture on a device-level fixture that already provides the device object, the link, the simulated parts and the sensor. RunList then becomes a single call to dev->InitSensor2 with the 32-bit words, in I2C mode 3, which is 16-bit register and 8-bit value as the device object numbers it. That differs from the batched-transfer constant 2, so I keep both constants with comments saying which is which.

Without ListRun, the pause-and-poll test has to observe the bus. I'll tap the sensor and count reads of the status register (the bytes 0x30, 0x10). That count should be kStatusSettleReads + 1. The last read transaction's bytes should equal kStatusReady. For the pause, I compare the time of the first read with the first transaction and require at least 10000 µs. That bound has to stay consistent with the pause the list requests, which needs a look when writing the test. The forward search for the first read is safe because I first assert that a last read exists. For this test I'll convert the list to 16-bit words and call InitSensor rather than InitSensor2, so both the 16-bit and 32-bit entry points are exercised. The other tests keep the 32-bit path through RunList.

Since the new base owns the parts and sensor, I drop my own lookup, pointers and reset in TearDown. I keep the stream assertion, the frozen-noise setup and the grab shutdown. The register-list include goes away, and the link fixture header is swapped for the sensor-device one. Outside this file, the board's single-transfer register bytes must go out high byte first, and the link tests that read the stub chip id must switch to natural addresses. The identity EEPROM path still swaps, because that memory takes its address low byte first.

The tests should pin down several things. The identity read by single transfer and by batch returns 0x42, 0x08 with natural addresses. A list run through the device object returns ZQ_OK and leaves the sensor streaming. The status poll makes exactly the settle reads plus one and ends on the ready value, after a real delay. The output-size and shipped-list tests still give the expected line bytes, geometry and frames when driven through the device.